The speed display takes a whole number of km/h, while the reworked drive telemetry and presenter deliver speed in metres per second. The display should accept a speed in m/s and convert it itself for km/h or mph, without rounding it first into a km/h integer.

At present CSpeedLabelStatic::SetSpeed takes a std::uint16_t km/h value and stores it in m_speed, and RebuildTexts builds the three-digit number and unit from that value. The old IInstrumentSink carried the same uint16_t km/h. That sink and the map and G-sensor sinks are going away in favour of a drive presenter, and the telemetry it works from probably holds speed as a double in m/s. Keeping the km/h integer would force every caller to convert and round, and a reading shown in mph would then be converted twice and lose precision. Storing m/s once and converting only when the text is built keeps one unit in the data path.

I change SetSpeed, Speed() and m_speed to double m/s and note the unit in the class comment. RebuildTexts then has to convert m/s to km/h or mph and round once. Any remaining caller that passes km/h needs to be found and fixed. A test should pin down a known m/s value showing as the right km/h and mph text, including rounding.